The on-disk files the app keeps (Open Recent, the JSON settings files, the log) report where they live through an accessor named `url()`, yet it returns a plain filesystem path that gets opened, chmod-ed and sized directly. The name misleads readers and callers. It should be called what it is.

Today the Open Recent store reached through `p.h.bridge->recent()` exposes its location as `url()`, and this test reads that value with `TempDir::read` to check that the first saved entry's "path" is the canonical good file. The JSONFile and LogFile tests use the same accessor with `TempDir::read`, `::chmod(...c_str())`, `permissionsOf` and `fs::file_size`. All of these take a local path, not a URL. So the accessor is being renamed to `path()` rather than converted to return a real URL, which nobody needs.

This test only switches to `recent().path()`. It still checks that after the read the saved JSON is a non-empty array whose first "path" matches. Every other caller of `url()` on these file classes has to be renamed in the same step. The rename probably reaches beyond the tests too, and that still needs a grep. Apart from the name, behaviour should stay the same.